Reading a file that is one very long line takes far more memory than the file's size: the bytes go in through a small buffer, and the last line is then copied out of the held text. Reading the same file again grows the memory further. A large single-line file should be read without holding its bytes twice, and reading it repeatedly should not keep adding memory.

Today readWholeFile reads through a fixed 65536-byte stack buffer and appends each chunk to the output string. That string grows by repeated reallocation. Then TextFile::readLine takes the last line, the one with no line ending, by copying from pos_ to the end of data_. For a file of one endless line that means the whole text exists twice. I will size the string to st_size + 1 and read straight into it. If a read fills it, it grows by the larger of half its size or 65536, so a file that grows during the read is still read to the end. On a read error it gets cleared, and at the end it is resized to what was actually read. The last line should take data_'s bytes by erasing up to pos_ and moving, not copying. pos_ is then reset to 0 so the next call still returns kInputPastEnd.

Freed big blocks come from mmap and go back to the system, so a second read maps them fresh. For that reason run(), and the bench main, set mallopt to keep freed memory in the heap. The test should read each small case twice, including the second read from memory. It should also cover files bigger than one read chunk: a single 300000-byte line, a short line before it, and a short line after it.